Area strings such as "(x1,y1)-(x2,y2)" for a selected data area can come out wrong or ill-defined when a coordinate is NaN, infinite or too large for an int. They should always give a well-defined integer: 0 for NaN and a clamped value for out-of-range numbers.

SelectDataFilesAdditionalSetup::areaText turns each corner of a QRectF into an int through truncatedInt. I need to check what that helper does with non-finite input. If it is a plain cast, converting NaN, an infinity or a value beyond int range is undefined behaviour, and the text is unreliable. Sums like x + width can overflow even when each part is fine. I want one shared, header-inline conversion declared beside the other number helpers (linearInterpolate, nonNegative), so any file that includes the globals header can use it. This file then needs <cmath> and <limits>.

The rules: NaN maps to 0. Anything at or above INT_MAX's double value maps to INT_MAX, and anything at or below INT_MIN's maps to INT_MIN, which also covers both infinities. Everything else truncates toward zero, so 2.7 gives 2 and -2.7 gives -2. areaText switches to the new helper and needs to include the globals header. Other callers of truncatedInt probably deserve a look too.

A test should pin down NaN, both infinities, ±1e20, the exact int limits, and positive and negative fractions.